The message line used by the order windows has several rough edges. Its pop-up box can open in the middle of the screen rather than over the window it belongs to. Success notices appear under the error caption. Long messages can show scrolled to their end, so their start is cut off. The plugin's own messages carry a meaningless trailing code. Other panels that format the same line by hand should match it.

Today `MessageLine` builds its box callback with no parent, so `ModalMessageBox::Show` receives nullptr and centres on the screen. I capture `line` instead and pass `wxGetTopLevelParent(line)`. Because the constructor accepts a null `line`, I keep the nullptr fallback for that case. When the box is configured, `Show` always passes `m_caption`. I will give code 0 a `_("NoticeMessage")` caption, since good news should not be titled as an error. On the line path, `ChangeValue` plus `WidenLineFor` can leave a long text scrolled to its end. Setting the insertion point and calling `ShowPosition(0)` brings its first character into view.

`Format` always appends "[code]". Messages the plugin raises itself have no server code to report, so the suffix is noise. For the code that marks our own messages I will return just the time and text. Callers such as `MinTradeOrderPanel` pass -1 for those messages, so the marker is probably -1, but I still need to confirm that it matches. `FinancingGoods`, `GoodsMgrPanel` and `StoreOrderDlg` each repeat the "[%s]%s[%d]" pattern by hand, so they should call `MessageLine::Format` and stay in step. `Format` must therefore stay callable without an instance. Tests should check three things: `Format` with the own-code marker drops the bracketed code while other codes keep it; a code of 0 reaches the box callback with the notice caption; and a null line still yields a parentless box.